For the proportions designs, the exact method computes some rows exactly and falls back to the written formula for the others, but nothing tells the user which rows are which. The command-line table should mark, row by row, whether each result was computed exactly, so readers know how far to trust it.

The base calculator class has no way to report which rows its exact method actually covered. For most designs the exact method treats every cell alike, so a per-row answer means nothing there. For the chi-square sample-size and power calculators, rows that are exact sit next to rows taken from the written formula; CSampleChiSquareCalc::WrittenTreated is now the fallback and uses exact deviates. I am adding a virtual RowComputedExactly(nIndex) to the base class that returns an empty std::optional by default. An optional fits better than a plain bool: the default stays neutral, and the page writer can leave the column off entirely rather than print misleading 1s for every row.

For a power calculator the index is always 0. The CLI writer adds an "exact" column only when IsExact() holds and row 0 gives a value. I assume each overriding design answers for every row, so the column is decided from row 0. Tests should check that the column is absent in the written method and for designs that keep the default, and that each row's 1 or 0 matches how that row was computed.